Undo and Redo in the main window are sluggish after a large step on an unfolded bouquet. Examples are adding a thousand services, sorting by name, reversing, or a clean-up. Making such a step updates the bouquet view as a single rearrangement. Undoing or redoing it replays every row change one at a time, and the window stalls. Ctrl+Z and Ctrl+Y should feel as quick as the original step. The view should refresh once per step, not once per row.

Today the MenuUndo and MenuRedo triggers check main_.ListsLocked() and then call Editor.Undo() or Editor.Redo() directly. The bouquet model, main_.vtbModel_, has a BeginRearrange/EndRearrange pair. By the new comment, the forward path already uses it, so the view hears one layout change when a step is made. Nothing brackets the replay, so a step holding a thousand row operations probably reaches the view as a thousand separate notifications. That is the stall. I want to wrap each Undo and Redo call in the same bracket.

I'll use a small scope guard in an anonymous namespace. It calls BeginRearrange in its constructor and EndRearrange in its destructor, and it is non-copyable. That way EndRearrange still runs if Editor.Undo() throws, and no early return can leave the model stuck mid-rearrange. I'll place it inside the ListsLocked check, so a locked list never opens a bracket. An undo or redo with nothing to replay still opens and closes one empty bracket; that should be harmless, but it is worth a look at what EndRearrange emits when nothing changed.

The benchmark should time four Undo triggers on the populated window: the move to the end, the reverse, the sort, and the thousand added. It must read the entry count before undoing, since the undos change it. A functional test should check that the rows end up exactly as they were before each step.